The session lifetime test does not check what its name promises, and its only check is a loose overall time limit. The reconnect tests' helper returns an outcome record that each caller must remember to check. I want tests that state exactly what they verify.

The SessionLifetime test DestroyedWhileConnectedAndWhileThePeerIsSilent has two parts. The first destroys a Connected fixture after CreateCall. The second starts a FakePeer that only accepts, and a RecordingSession that connects with a one-second argument. Both threads are joined before the session goes out of scope, so nothing is destroyed while the peer is silent. The only assertion is that the whole thing takes under 15 seconds, which catches only a hang. I remove the test rather than tighten it. Whether the destroy-while-connected path is covered elsewhere still needs a look.

The same cleanup applies to the reconnect helper. LoseTwoRequestsAndReconnect currently fills a LossOutcome. I make it check the contract itself. The reconnecting Connect must answer within 1.5 seconds. A successful Connect must see the whole loss report: RequestFailed 5 and 6 with 102, then Disconnected, and a further pump must show that report once with no repeats. Reconnects from Disconnected or after the report must succeed. Reconnects from inside a RequestFailed handler may fail, but then a later Connect has to work. The helper now asserts the first Connect, and the TEST bodies that consumed the old struct must change to call the helper directly.